The test fixtures and several source files do not match the project's formatting style. Some lines run past the column limit, including long make_unique calls, SQL string literals and for-range headers. Trailing comments are padded inconsistently, and a few one-statement helpers are spread over several lines while others sit on one. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, queries or test expectations.

The fixture builds its pieces in order: charging, sessions and check, then the LogonController. It wires charging's ShowErrorPanel hook and sessions' LogonReset hook back to the controller. It has helpers for setup rows, member rows, event descriptions and a BOOKFILE period row, and a ManualClock fixed at DateTime(46000.5). Nothing in the logic is wrong. The trouble is layout. The controller construction line and the ShowErrorPanel call break the column limit or wrap in a way the formatter would not choose. The events() and eventsOf() loops carry their SQL literals on over-long headers. The BOOKFILE column string is too wide. The clock's trailing comment has three spaces before it instead of two. The cause is probably just that these files were written or edited without the formatter being run on them.

I mean to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand-wrapping would fix today's long lines but would drift again and would not settle smaller choices, such as whether a one-line body like setup() belongs on a single line. The formatter makes that choice the same way everywhere. I also considered excluding test files from formatting. I reject that because the same drift turns up in production code, for example in the InternetLog file's comments and its `} // namespace` spacing, so one consistent pass is cleaner.

The main edge case is whether the output could change meaning. String literals are not merged or split in content; they only move to new lines, and adjacent-literal concatenation stays as it is. Where a chained .arg(c) moves to its own line, it still applies to the same QStringLiteral. The lambdas in the hooks keep their captures and argument order, including the trailing false passed to ShowErrorPanel. Comments keep their text and only gain or lose a space of padding. I will still read the reflowed SQL carefully, because a wrong escape or a missing space at a literal boundary would only show up at run time.

Other files need the same treatment so the tree is uniform. That includes the InternetLog source, where book()'s parameter list and the logbook call are rewrapped, and the other test fixtures, such as the outputs/inputs rig and the member menu rig. In those files masterOut and slaveOut grow into multi-line bodies because they no longer fit on one line. Any formatter configuration the project relies on should probably be checked, so that everyone gets the same result.

No new test is needed. The existing tests should pass exactly as before, since their expectations, such as event text and slot values, do not depend on whitespace. Running the formatter again over these files should report no differences, and that is the check that keeps them from drifting later.